Several characters and enemies pick their facing from the held Left/Right buttons, with Left taking priority. Each one writes this rule out by hand, and the copies are spelled differently. The rule should live in one shared place so every caller behaves the same and can't drift apart.

Right now the Optrel crouch aim calls face_from_pad with the pad it has just read. That is an inline helper in the character header: Left held faces left, otherwise Right held faces right. The same check is written out in Player_ComboFinish and in Brunok_PounceStart (via button with Word::held), and aim_left_or_turned calls face_from_pad too. Ferrox's steering goes through turn_by_pad instead, which probably does the same thing, but that still needs a look. I want all of these to call one shared face_held_side_left_first(player) that reads the pad itself. The helper in the chr header then goes away.

The header also moves from picking names out of pctl one by one to using namespace ck. So the Optrel StartAirDash call to pctl::par8 becomes par8, and the pctl::flags and pctl::params references become ck::. In crouch aim, p stays, because the A-latch check still uses it. Behaviour should not change: with both Left and Right held, the player faces left, and with neither held, facing is kept. A test should pin down exactly those two cases for the crouch aim.